The facade test suite has two tests that only check plain storage round-trips rather than behaviour. One sets the pixel-format method and number and reads them back, along with null window, device-context and render-context getters. The other checks that the reshape and idle setters store a pointer without calling it, by reading the `kit` struct's fields directly. These tests tie the suite to internal layout and trivial accessors, so any rework of how the facade stores this state breaks them. The suite should cover only observable dispatch and run-loop behaviour.

Today `PixelFormatMethodAndNumber` checks that the method defaults to `KIT_PF_CHOOSE` and the number to 0. It sets 7 and 12, expects `kitSetPixelFormatNumber` to return 1, reads the values back, and asserts that `kitGetWindow`, `kitGetDeviceContext` and `kitGetRenderContext` are null with no window. `SettersStoreWithoutCalling` sets `reshapeRecorder` and `displayRecorder`, expects `calls` to stay empty, then compares `kit.reshapeHandler` and `kit.idleHandler` directly and checks that null clears the idle handler. Neither test pins any dispatch or run-loop logic. The second one reaches into the struct, so it fixes field names that the facade should be free to change.

I am dropping both tests rather than rewriting them against other accessors. Whatever they guard is either plain assignment, or is better exercised where it matters. For the reshape handler, its deferred call belongs in the run-loop tests, such as the existing `RunWithoutAWindowReturnsAndConsumesAQueuedQuit` area. I still need to look at whether the pixel-format and context getters are being kept elsewhere in the project. If they stay, some other test probably needs to cover the `KIT_PF_CHOOSE` default. If they are going away, every caller needs checking.

The other tests stay as they are: display mode, key dispatch and mouse dispatch. The fixture helpers `reshapeRecorder` and `displayRecorder` may lose their only users, so I should check whether anything else still uses them before leaving them in place.